The full-file integrity check of the ledger goes by several names across the code: "look over whole", "whole check", "whole look", "look under way". Each opening is also counted as an "opening", even though the document already exposes that counter as its generation. The vocabulary is hard to follow and does not match what the code does. We want the check, its verdict, its failure signal and the opening counter named plainly and consistently as an integrity check and a generation. Behaviour should stay exactly as it is.

Right now LedgerDocument starts a worker that reads every page of the file after an opening has shown its rows. It watches the result through a watcher named for a "look", hands the verdict back via acceptWholeLook, and emits lookFailed when the connection throws StoreError. lookOverSoon only starts a check when wholeCheckDue() holds and the connection's opening differs from m_lookOpening. It waits for any earlier future, records the opening, and registers the running future with setLookUnderWay so that a write made meanwhile waits for it instead of reading every page a second time. The header already calls the counter generation() but forwards to opening(), so two words name the same thing. The cause here is purely naming.

I'm renaming everything in step across the connection, the document and its header, and leaving the control flow alone. The terms become IntegrityVerdict, runIntegrityCheck, acceptIntegrityCheck, setIntegrityCheckRunning, integrityCheckDue, generation() and integrityCheckFailed, with m_integrityCheck and m_checkedGeneration as the members. I considered keeping the old names and only fixing the comments, but the mixed "opening"/"generation" wording is the real confusion, so the identifiers themselves have to change. The guard, the waitForFinished before restarting, the worker pool, and the destructor's wait before clearing the listener all stay as they are.

The signal rename breaks any connect to lookFailed. Callers, probably a main window and the tests, need a look and must move to integrityCheckFailed. The same goes for anything that uses wholeLooksBegun, which becomes integrityChecksBegun. A test should pin down three things. A damaged file still emits integrityCheckFailed once. A second call for the same generation starts no new check, which can be counted through integrityChecksBegun. A write made while the check is running waits for it rather than starting its own.